When cutting the contour tree from a join tree and a split tree declines, the caller gets only `false` and learns nothing about why. It cannot tell whether the leaf queue ran dry, how many branches each tree still held, or how many cuts were made before the stop. That makes failures on real data hard to diagnose and report. Callers that care should be able to ask where the construction stopped. Existing callers must keep working unchanged, and a declined run must still leave `cuts` as it was.

Right now `Construction::run` returns `false` from several places. One is when `popBranch` yields `NONE`; the header comment names the others as a vertex that cannot be removed and a leaf taken from the other tree. `cut_contour_tree` then just passes that `false` up and throws the construction away. Those causes are indistinguishable from outside, and so is the state the trees were left in. I want to report that state. The construction already holds what matters: each tree's `alive` count and `cuts.size()`. The only fact it does not keep is whether the queue emptying was the reason. So in the `NONE` branch I set a `queueRanEmpty` flag before returning, and I add a small `stop()` accessor that packs the flag, both trees' alive counts and the cut count into a `CutStop`.

I add a `CutStop*` parameter that defaults to null, so current call sites compile as they are. It is filled only on decline, and `cuts` is moved out only on success, so a failed call still leaves it untouched. Passing a pointer is simpler than changing the return type to an enum plus counts, because that would touch every caller. I don't name the other failure causes individually. A stop with the flag false means one of them happened, and the branches-left counts narrow it down. A test could feed mismatched trees with a non-null stop and check the flag and the counts, and check that `cuts` is left unchanged.